The command window's input line only handles single-byte ANSI characters. A non-ASCII character typed by the user, such as an accented or Turkish letter, is not taken as a whole character. Keywords are upper-cased one byte at a time, so non-ASCII keywords fail to match what was typed. Typed text passes through an ANSI conversion before it is put into a web address. Keys, keywords and launched text should all work in UTF-8, and matching should use the system's own case rules.

Today CommandKeyPress takes the key as a single char and sets it to 0 to swallow Enter or Escape. Matching upper-cases the line and compares it to each keyword byte by byte through UpperCaseChar, in BeginsWithUpperCased and MatchesUpperCased. That only makes sense for single-byte text. Before percent-encoding, the typed text goes through system.AnsiToUtf8, which assumes the line is ANSI. The System seam is moving to UTF-8 with the wide Win32 calls, so these assumptions no longer hold.

I will make the key a std::string holding the UTF-8 bytes of one character. Swallowing a key will empty that string. I will keep a char overload for the one-byte case so existing callers still work. Upper-casing goes through System::UpperCase rather than a local byte mapping, because only the system's case mapping handles multi-byte characters. Since upper-casing can change a character's byte length (a dotless i becomes I), I can no longer take keyword.size() + 1 as the offset of the text in the original line. TextStart instead finds the start by counting blanks, because case mapping never creates or removes a blank. HoldsTextAfter then compares string_views of strings that are already upper-cased. The text is already UTF-8, so PercentEncoded takes it directly.

The fuzz target has to change with this. It should feed keys as whole UTF-8 sequences, sized by the lead byte, and compute its expected matches with system.UpperCase. Its invariants still need to hold: Enter and Escape are swallowed and no other key is, Escape never launches, a launch always hides the window, and each key press launches exactly the entries its line names.